The EPUB fuzz target cannot produce an encryption manifest, so the code that handles META-INF/encryption.xml never runs under fuzzing. Its accepted refusal reasons also lag behind the reader. The reader now refuses books whose files are protected and books whose reading order holds no text, and the fuzzer would count either refusal as a failure.

The fuzzer should be able to build books that declare encrypted files. It should accept the reader's newer refusals and require that a refusal message stays short whatever names the book contains. When a book is read, it should require that the text is not empty.

In its even-byte mode, archiveOf splits the input on NUL. It names the first piece META-INF/container.xml and the second OEBPS/content.opf, and every later piece becomes OEBPS/cN.xhtml. No input can therefore yield an encryption manifest, and the reader's new encryption handling (it now includes storage/epubencryption.h) is never reached. The simplest fix that keeps the input format intact is to key on content rather than position. From the third piece on, any piece that starts with "<encryption" is stored as META-INF/encryption.xml. The fuzzer discovers that prefix easily, and the existing chapter numbering is otherwise untouched. A second piece like that would write another entry with the same name. How the reader treats duplicate entries is probably worth exploring anyway, since findsEntriesByWholeName is being tested alongside.

The refusal check currently accepts only the "it is not a valid EPUB book: " prefix and the 100 kB cap. I am adding the reason that ends in " is protected and cannot be read" and the exact reason "its reading order holds no text", which the htmlText test now expects for an empty page. The reader quotes names shortened, so I also want a bound on the reason's length. The longest message is likely the one about a reading order that names something it does not list. I picked 140 characters to cover that message with a shortened name. That figure depends on how short the reader truncates names, and I still need to check it against the actual truncation length and against the protected-file message, whose name part also varies.

Because the reader now refuses a book with no text, a successful read has to produce non-empty text. I check that the combined taken + text is non-empty, next to the existing checks for NUL and the cap. The header comment needs to mention the encryption naming rule, the short-reason promise and the non-empty rule.

A seed corpus entry is worth adding: a container, a package, an encryption manifest naming a chapter, and then that chapter. With it the fuzzer starts with both the protected refusal and the path where the listed algorithm lets the book still be read.